The test file defines its own fake video decoder and decoder factory, which keep every decoded frame and every requested codec code. Other participant tests need the same helpers. Make them shareable across the participant test suite so each test does not carry its own copy.

Right now CKeptFrames sits in this test file's anonymous namespace as a CVideoCodec subclass. Its Decompress appends each payload to a caller-owned vector of byte buffers and returns 0, and BeginSelf also returns 0. CKeptFramesFactory implements IVideoDecoderFactory. It records each requested code in `codes` and hands back a new CKeptFrames bound to its own `frames` vector. Because everything is in an anonymous namespace, no other test can reuse these helpers. I want a second participant test to assert on decoded frames, and copying the classes there would let the two copies drift apart.

I'll move both classes, unchanged, into a shared header under tests/participants, next to Announcements and FakeRosterContext, and include it here. The header has to supply its own includes for CVideoCodec, IVideoDecoderFactory and the byte-vector alias. It can't live in an anonymous namespace, and it needs to stay header-only so it doesn't cause duplicate-definition problems. The existing tests here should pass unchanged, and that is the check that nothing moved in behaviour.